Batch runs have two gaps. First, the `-check` list prints page file names as they are. A name holding a newline, an escape sequence, a C1 control or a bidirectional override can break the list or act on the terminal, while the progress line already shows such names safely. The check list should show names the same way, one line each, with letters of any script kept.

Second, a project file can name any file to read into a page and any file to write. When the program runs as root, it should refuse a project file that another user owns or may write. The user can accept such a file by passing `--trust-project`.

The progress line already makes file names printable. It replaces control bytes, raw CSI bytes, broken UTF-8 and bidi overrides with "?", and it keeps whole characters such as "é". The `-check` run probably writes each name that would change straight into its list, so one odd name can spread over two lines or send an escape sequence to whoever reads the list. I want the check list to go through the same cleaning as the progress line rather than a second, looser one, so the two outputs cannot drift apart. My test builds a site whose sources are named with a line feed, ESC followed by "[2J", U+009B, U+202E and a CJK character. It then pins the whole output of `-check`: each bad byte or character becomes one "?", the CJK name passes through unchanged, then come index.html and "6 file(s) would change.", and the exit status is 1.

The second need is about running as root. A project file decides what gets read into pages and what gets written, so when the effective uid is 0, the file has to be one that only root controls. The rule I want is this: the file is owned by root, and it has no group or other write bit. I base the check on the file's mode bits, not on access(), because with a POSIX ACL the group bits hold the mask. A cleared group-write bit then means no named user or group can write either, which covers ACLs without parsing them.

I check with fstat on the descriptor the loader actually opened, not with stat on the path beforehand. Checking the path first leaves a gap between the check and the open. So the loader takes a callback that receives the descriptor and returns a refusal message, or nothing when the file is fine. The message names the file the way the user gave it, even when that is a link. Giving up on root runs entirely would be simpler, but it would block people who build sites as root on purpose. That is why `--trust-project` exists, and the parser has to accept it only before the batch switch or after the project file.

The refusal has to hold for a build, a clearing run and a check alike. The output reads "Error occurred: " followed by the reason and the name. The exit status is 2 for `-check` and 1 otherwise, and no page is touched. I also need to confirm that `-check` treats a refused project as an error and not as a list of changes.

The root test can only run as root, so it skips otherwise. For each case it rewrites the project, then sets owner and mode with chown and chmod. The accepted cases are root's own file at 0644 and a root-only 0400 file, which shows that a missing read bit for others is not a problem. The refused cases are:
- a file owned by uid 65534, given directly and through a root-owned symlink
- a group-writable file at 0664
- a world-writable file at 0606
- a 0644 file whose ACL grants a named user write, with the mask opening group-write

Where setxattr for the ACL fails, the file system has no ACLs and that case is skipped. For each refusal the test checks the exact output, the status, and that page.html is unchanged.

Finally, the test covers a foreign-owned project run with `--trust-project` placed before `-command` and, in upper case, after the file in a `-clear` run. Both must exit 0. The test needs sys/xattr.h for setxattr and unistd.h for geteuid and chown.